When a frame is handed back to the frame pool while the right or middle mouse button is held down on it, it should be handled the same way as for the left button: not reused, and destroyed once the current event finishes. Otherwise the held press stays tied to a frame that has been recycled.

The fixture already checks that frames handed back while a button is down die late. That test expects three frames to be made, so the pressed frame is not recycled. Probably only the left button is recognised as holding a frame, which would be the usual default for Press. I still need to look at how the pool decides that a button is down. If it checks the left button or the frame's move state, a right or middle press would let the frame go straight back into the pool. It would be reused while Qt still sends that press's release to it. The fix belongs where the pool makes that decision, and it should treat any pressed button the same way. Special-casing the two extra buttons is not the aim.

The test loops over Qt::RightButton and Qt::MiddleButton. For each one it takes a shown frame, keeps a QPointer to it, presses that button on it and gives the frame back hidden. After EndOfEvent it expects the pointer to be null and names the button in the failure message. It then releases the same button at QPoint(20, 20). That release has to be harmless even though the pressed frame is gone, and it resets the state before the next button.